The material and target library windows cannot exchange records with a spreadsheet. Users want to export a whole library to a CSV file that LibreOffice or Excel can open, and to import records back from such a file, adding them or replacing the library. Every cell should be checked before anything is written. This should be reachable from a menu while a library window is active.

TLibraryForm today only drives the library through its existing buttons. SpeedButton1Click calls library_->transferShown() and then finish(), so there is no way to reach a file from this window. The Library class is getting exportCsv and importCsv, which take a path and handle the add-or-replace question and the tree rebuild themselves. That leaves the form with two jobs: pick a file in a dialog and hand the path over. The main window's new CSV menu finds the active library form and calls these two slots, so they have to be public. I title both dialogs with library_->traits().caption so the user can tell which library is involved.

For export, the default is the caption plus ".csv" in the home directory. If the user types a name without that extension I append it, checking case-insensitively. Cancelling either dialog returns an empty path, and then I do nothing. After an import I call finish(), as the transfer does, because the main screen or the frame's state may have changed. After an export I don't, since nothing changed. Including QDir and QFileDialog covers the new calls. Testing belongs with the cell checks and the table rewrite: surplus decimals should be refused, and adding or replacing should leave the right records.